The double-precision reference functions for cos, sin, tan, atan, exp, natural log, log2 and log10 are written out twice: once next to the operation table and again in the per-function accuracy check, which builds its expected scalar result as (float)f((double)x). The copies could drift apart, and the check would then compare against something other than what the language uses. There should be one shared set of these reference functions, used by both places, alongside the math set's other double functions.

Right now the accuracy check keeps its own file-local wrappers: cos_d, sin_d, tan_d, atan_d, exp_d, logn_d, log2_d, log10_d and sqrt_d, each a one-line call into std. The operation table's source has a nearly identical private set inside namespace lp, which it feeds to in_double<F> to get the float scalar routines. The math set's functions (cbrt_d, asin_d, acos_d, sinh_d, cosh_d, tanh_d, exp2_d) already come from a header in lp. So the reference used by the test and the function the language actually runs are linked only by having the same text. The names are not even consistent: the test says logn_d, the table says log_d.

I'll gather every double wrapper into one header, tree/double_functions.h. The operation table source, the lane_math source and the host-function source will include it in place of tree/math_set.h or their own definitions. Then kFunctions can point at lp::cos_d and the rest, with "logn" bound to lp::log_d. I could have kept the test's local copies and made only the table's public, but the point is a single definition that both sides share. sqrt_d stays local: it is not among the language operations the table defines, and the comment says the math set's sqrt vector code is a single instruction.

Anywhere else that pulled in math_set.h for cbrt_d and the others still needs a look, because those names have to be reachable from the new header. A test should pin down that each kFunctions entry's exact pointer matches the function the operation table wraps, so that the logn→log_d pairing in particular stays correct.